The general functions module has no support for parts that carry two taxations. Issued invoices, workshop requests, orders and estimates cannot be tied to the incoming stock lines they draw from. A cash register's closing does not return counter services that never reached the cash front. The per-item share of tax values that falls on the doubly taxed quantity cannot be worked out. Separately, a document's freight, insurance, charges and packing cannot be spread over its item rows. Screens that depend on these need them available from the module, with predictable results when called twice.

Today the module's public section ends with PermissaoMenuLancamentos, and the private section follows. The class already forward-declares its collaborators (TSQLConnection, TClientDataSet users, TdmFuncoesGeraisServerClient, TRegistry and others). It exposes nothing about double taxation or about spreading a document's additional values. So every screen that needs to tie stock entries to incoming lines, or to apportion freight and insurance, has nowhere shared to go. I want these operations on the module itself, alongside the other shared routines.

The class is already large, so I will declare the new members here and put their bodies in two separate sources: udmFuncoesGeraisBitributacao.cpp for the double-taxation work and udmFuncoesGeraisRateio.cpp for the apportionment. That keeps one class, which the callers already hold, without piling more into the main source. The request types TNFRequest_Bitrib_Oficina and TNFRequest_bitributacao only appear as pointers in signatures, so forward declarations are enough and the header avoids new includes. The lookup of an item's available incoming lines hands back a std::unique_ptr<TClientDataSet>, so the caller owns the dataset and cannot leak it.

The contracts need to be written down at the declaration because their edge cases are not obvious. GravaOficinaMaisTrib ties an order's or estimate's entry to the oldest incoming line that still has a balance. An order's line must lose the quantity exactly once, when the tie is first written. A repeated call finds the existing tie, returns the requested quantity and lowers nothing. GravaFatMovimentoItemReferencia returns 100000 when there is no line, and its cdsConsultaInvent parameter is unused. I keep that parameter so existing call shapes hold. The workshop routine ties only the first requested part and sets the request's NroLancamento from it. When the invoice routine is refused with a message, it warns and names the log file instead of raising.

The closing-time routine works row by row. Each row's give-back and removal must commit or roll back together, so one bad row cannot leave a service half returned. It builds its query from sPCaixa and sPDataCaixa. I will state the precondition that the first is a whole number and the second a date literal of the session's kind.

GeraCamposParaTabelaDetalhe returns its shares as text with a dot and two decimals, whatever the locale. With a zero movement quantity and a value above 0 it raises EZeroDivide rather than quietly producing zero. The apportionment spreads freight, insurance, charges and packing in proportion to each row's net value, editing and posting in memory. It shows errors instead of raising them: the row being edited is cancelled and rows already posted keep their values. The apportionment reads through its own query, so the server module has to offer a Rateio provider next to Aux and Aux2 in the loop that registers the general query providers. Other callers probably still need a look to be wired to these members.

Tests should pin several points. A second GravaOficinaMaisTrib call for an order returns the requested quantity and leaves the line's balance unchanged. The invoice-item tie returns 100000 with no incoming line. The oldest line with a balance is chosen first. The detail shares format with a dot and two decimals, and the zero-quantity case raises EZeroDivide. The apportionment's shares follow the net values, and an error mid-run leaves posted rows intact. A failing row at closing rolls back both its give-back and its removal.